When a 24-bit file is converted, the tool processes it internally as 16-bit stereo 44100 Hz, which throws away precision before writing back out at 24-bit. The working format should be floating point so higher-depth input keeps its detail, and the progress message should report this.

Today, converting a 48000 Hz mono 24-bit WAV reports "converting in.wav (WAV, 48000 Hz, 1 channel, 24-bit) to 16-bit stereo 44100 Hz" and then writes the output back at 48000 Hz, 1 channel, 24-bit. So the round trip squeezes samples through a 16-bit intermediate. The output file claims 24 bits, but the lower bits are probably lost. I want the intermediate sample format to be float, keeping stereo and 44100 Hz as they are. The conversion code and the function that builds the status message probably both need to change so the message names the format that is actually used.

In this test, the expected "converting" line changes to say "float stereo 44100 Hz". The "wrote" line and the read-back checks on rate, depth, length and pitch stay the same. Other tests that match the exact converting message probably need the same update, which I still need to check.